The simulator's evening without regulation turns off each band's hold by writing straight into the GENERAL section's fields. It also reads ENABLE_DURING_MISSIONS and SING_KEY from those fields. That bypasses the settings store, the path a reload would take. Tools that change one setting after the file is read need a supported way to change exactly that key and nothing beside it. They also need a way to find a key from the member a table names.

Today RunEvening loops over BandTable and assigns zero to GENERAL.*band.extension. The settings code keeps its own Slots, which map each key to a flag or a value. A raw write through the member pointer skips the conversion that Store applies (switches 0 or 1, seconds in ms). It can also drift from what CurrentSettingValues reports. I want a single-key store by SettingId and a reverse lookup from a member address to its SettingId. The band table can then keep naming keys by member, and HoldKey turns each member into an id. If a band's extension is not a setting at all, I throw a logic_error rather than skip it quietly. The readers of ENABLE_DURING_MISSIONS and SING_KEY should go through CurrentSettingValue(SettingId), so I add that overload.

Sections can share one struct, so the risk is a store landing on a neighbouring key. The test should load defaults and then change each key in turn: flip switches, add 7 to the others. After each change it checks that the whole value set differs only at that index, and then restores the key. Expanding the settings table, it checks that every &SECTION.NAME maps back to its own id. It also checks that an unrelated address maps to nullopt.